Applying a style to a large block of cells (a whole column, a big selection, the whole sheet) is slow, because each cell's style is read, changed and written back one at a time. Formatting large sheets should stay quick, and cells in the block must keep their other style settings. Row heights also need work. Today a height can be set as large as any number, so there should be a sensible upper limit. Users also want to grow or shrink a chosen set of rows by a step. A row must never shrink to nothing, and the view must be told about the change only once.

Right now `GridModel::setCell` walks every cell between `top`/`left` and `bottom`/`right`. For each one it decides which property applies. Checked goes to the check state. Value goes to the check state in checkbox columns and to text elsewhere. Any other property reads `table_.style(r, c)`, changes one field in a switch and writes it back with `setStyle`. So a style change costs a full read and write for every cell, and the switch runs again for every cell even though the property and value never change. The per-column style storage is moving from a `QHash` keyed by physical row to indexes into a shared palette. With that storage, a cell-by-cell read and write loop is exactly the wrong pattern: it would keep looking up or adding palette entries one cell at a time.

I'll split `setCell` into two paths. The Checked/Value path keeps its per-cell loop, since the result depends on each column's `dataType`. I'll flip the test so that a Value in a non-checkbox column does `setText` and moves on, and everything else sets the clamped check state. That path notifies and returns by itself. For the style properties I'll settle the property once up front. It becomes a small `std::function<void(CellStyle&)>` that holds the already clamped value, and I hand it to a new `Table::changeStyles(top, left, bottom, right, change)`. The table can then apply the change to the block's few distinct styles and reassign indexes in one pass. I prefer this to adding one bulk setter per property on `Table`, which would copy the switch into the storage layer. I also prefer it to keeping the per-cell loop with caching, which would leak palette details into the model. The clamps stay as they are: alignments to -1..9, picture to 0..255, font size to 0..400.

For an unknown property the old loop still rewrote each cell's style unchanged. Now the lambda comes back empty, `changeStyles` is skipped, and the cells are still notified. That behaves the same and does less work. `changeStyles` has to be written on the `Table` side. The snapshot, row release and row move code there also need to handle the palette; those are in progress alongside this.

For row heights, `setRowHeights` currently clamps only at zero. I'll clamp it to 0..`kMaxRowHeight` so no height can grow without bound. I'll also add `adjustRowHeights(std::span<const int> rows, int delta)` for stepping a set of rows up or down. It skips indexes outside `0..rowCount()-1`. A row whose new height would not be positive is left alone rather than set to zero, and a grown height is capped at `kMaxRowHeight`. It tracks the lowest and highest valid row it visits and emits `rowHeightsChanged` once over that span, and only if at least one valid row was given. A row left alone still widens the span. That is harmless, since the view just re-reads heights for that range.

The view side has to keep up. `GridControl` now keeps its default row pixel size, and it re-applies heights to newly inserted rows when the header's default section size has been changed. The toolbar and record controllers that call the adjust path are being wired up in `frmMain`.

Tests should check several things. Setting bold on a block and then a back colour on an overlapping block leaves both settings where they overlap. Cells with different styles before a change keep their other fields afterwards. Value on a block spanning checkbox and text columns sets check state in one and text in the other. For row heights, a negative step never takes a row to zero or below, heights cap at the maximum, out-of-range rows are ignored, and exactly one `rowHeightsChanged` is emitted, covering the lowest to highest valid row given.